The PCM conversion header declares two free functions, `pcm_from_floats` and `pcm_interleave_two`, which do nothing except forward to the process-wide audio kernel table. This gives two ways to reach the same dispatch. It also ties the plain PCM conversion code to the kernel-selection machinery. The decoder already calls these kernels through its own tables, so the wrappers add nothing. I want them gone, with the dispatched forms reachable only through the kernel table, and the PCM tests still checking the dispatched forms against the scalar references.

Today the PCM source includes audio_kernels.h only so that `pcm_from_floats` and `pcm_interleave_two` can call `audio_kernel_table()` and hand the work on. The header presents these two as "the forms of the process's kernel table" and then lists the scalar and SSE2 versions under them. This is a layering inversion: audio_kernels.h builds its tables from the scalar and SSE2 functions in the PCM header, while the PCM code reaches back into the kernel table. With the wrappers removed, the PCM source no longer needs the include. The header then carries only the scalar references and their SSE2 forms. I'm moving the per-function comments onto the scalar declarations so the out[k] and out[2k]/out[2k+1] contracts stay documented, and I'm adding a note that the kernel tables hold these functions.

The PCM test is the visible caller of the wrappers. In RoundsToEvenSaturatesAndMapsOutOfRangeToMinimum and VectorFormMatchesScalarInPlace it compares the scalar reference with the dispatched form. I could point the test at the `_sse2` functions directly, but that would stop exercising whatever the table actually selects on the running machine, and on a CPU without SSE2 that call might not even be valid. So I'll include audio/audio_kernels.h in the test and call `audio_kernel_table().pcm_from_floats` and `.pcm_interleave_two` with the same arguments. The expectations stay as they are, including the in-place case where output overlays input, which is how the decoder uses these kernels.

I still need to search the project for other callers of the two free functions. None should remain, or the build breaks.